Learning the background while disarmed no longer keeps whole smoothed planes and copies them afterwards. Each group of smoothed rows now goes into the background while it is still in the cache. The benchmarks can't show whether this pays. The disarmed analysis is never timed on its own, only inside the whole window cycle, and nothing runs the old way beside the new. I want the disarmed analysis timed alone and within the whole cycle, each next to the previous smooth-then-copy form, at the usual sizes. That way the gain, or a loss, shows up directly in the results.

At present the benchmark file times the armed analysis alone in BM_Cycle_ArmedAnalysis. The whole cycle runs through `whole_cycle` and `window_cycle`, which take a `bool armed`. When armed they call `analyse_armed_frame(write_latest_image)`, and otherwise `analyse_disarmed_frame()`. So the disarmed path is measured only as part of the decode, analyse and stretch cycle, and only in its current form. Now that `learn_background` passes `split_and_smooth_colour_planes` a row callback with `SmoothedPlanes::handed_on`, I need a baseline to compare against. The point of the rewrite is to avoid a second pass over three full planes after they have left the cache.

For that baseline I will write the old disarmed analysis as a function in the bench. It calls `split_and_smooth_colour_planes(raggio_della_filtrazione_immagine)` with the planes kept whole, then does the three `memcpy` calls into the background planes, then `Marcatura_Dei_Pixel_Non_Sensibili` on the frame. That is what the learning step used to do, followed by the marking, which I expect `analyse_disarmed_frame` still does in the same order. The function needs `box_filter.h` for the smoothing call and probably `parameters.h` for the radius, so I will include both.

The `bool` no longer fits once there are three analyses: armed, disarmed now, and disarmed previous. I could add a second flag or an enum, but a plain `void (*)()` passed down is simpler and lets each benchmark choose what the cycle runs. The armed analysis takes the latest-image writer as an argument, so I will add a small wrapper with no arguments that binds `write_latest_image`. I prefer a raw function pointer to `std::function`. The whole cycle reports allocations per frame and says none of them belong to the cycle itself, and a plain pointer can't add any.

For the analysis alone, I will copy the pattern the other cycle benchmarks use. `use_defaults()` comes first, then in each iteration a camera frame is loaded via `load_camera_frame` with timing paused, and the analysis runs with timing resumed. One helper will take the analysis as a function pointer and feed both the current and the previous variant, so the two differ only in what they call. I will register them next to the armed analysis with `Apply(sizes)`. BM_Cycle_WholeDisarmedPrevious goes beside BM_Cycle_WholeDisarmed with `UseRealTime()`, like the other whole-cycle entries.

One catch is that the two variants leave different state behind. The previous form fills the `matrice_*_filtrata_8bpp` planes, while the new one hands rows on and probably leaves them untouched. Anything that reads the smoothed planes after a disarmed frame, as a check of the background would, can't rely on them anymore. That is why the bench support's `background_is_the_smoothed_picture` and the frame-cycle test now extract and smooth the frame buffer again before comparing. In the test, the rows the marking of insensitive pixels reaches are skipped, starting the comparison at 10 plus the radius. With `use_defaults` every pixel is sensitive and nothing is drawn, so the frame buffer still holds the decoded picture.

These entries only measure; they assert nothing. The correctness of the new learning step belongs to the existing test, which checks that after disarmed ticks the background matches the re-smoothed frame below the marked rows and that the processed-frame count stays at zero. For the benchmarks, what I want to hold is that the allocations-per-frame counter for both whole-disarmed variants shows nothing beyond TurboJPEG's and the painter's. I also want the armed whole cycle to behave exactly as before, now that its analysis arrives through the wrapper instead of the flag.